The route play-through cannot yet cover act six and the ending. Its checks only read the hero's own variables, globals, room names and object counts, so a route cannot wait on or verify a variable of another figure, such as a boss or the pipe's traveller. A hero's value can only be compared with a fixed number, although what matters is often how much it changed while in a room. And the last room has no way out, so the play-through has no proper way to finish there. Routes need all three to reach the end of the game.

Today a route line's conditions and expect lines understand a few shapes. A three-word condition is a hero variable, an operator and a value. A four-word one must begin with global or count. Expect accepts room, global, count, or a hero variable with an operator and value. Every hero comparison resolves its right side through ValueOf, so only numbers or assets can be used. A visit of a room runs its lines until the room changes, and it stops with a failure when the route runs out of lines for that visit. That suits rooms with exits, but not the final room, where nothing leads onward.

The first need is reading another object. I'll add a four-word condition, object, variable, operator, value, and a five-word expect of the same form. In ConditionShape this check has to come after the global and count checks so those keywords keep their meaning. CheckLine's expect test is handled the same way, and its error message now lists the new form. A new ObjectValue resolves the object through the existing Object lookup and the variable through names_.instance, then reads the first instance with GameRoom::Var. When the object has no instance I return NaN rather than failing. No comparison holds against NaN, so a wait simply keeps waiting until the figure appears, and an expect against an absent figure fails with its value printed. A missing variable name is a hard failure, because that is a mistake in the route.

The second need is relative values. When a visit begins, I record every hero instance variable that HeroValue can read into a map, entry_, and clear it first so nothing from an earlier room leaks in. I only take this snapshot when o_player has an instance. Otherwise HeroValue would fail the whole run in rooms without a hero, such as the cards, the white rooms and the ending. A new HeroWant accepts was, was+n or was-n and falls back to ValueOf for anything else. Text like was5 or wasx is refused with a clear message: the suffix must parse as a number and begin with + or -. Using was in a room that began without a hero fails with "no value of ... from the start of the room". I apply this only to hero comparisons, in both conditions and expect. Object comparisons keep plain values, because the snapshot covers only the hero.

The third need is ending. A bare end line, checked in CheckLine to take no arguments, is caught in the visit loop before RunLine. It sets result_.end to say the game ends in that room and returns false to stop the play-through. I need to check how callers read result_.end alongside failed_, so that this stop counts as success and not as a stall. It also must not hit the "no line left" path.

An alternative would be a separate keyword for object reads, such as "of". The four-word shape already reads naturally, though, and it cannot collide with global or count because those are tested first. Another choice would be snapshotting inside each wait, but the meaningful baseline is the state when the room is entered, so the snapshot belongs at the start of the visit.

Tests should pin down several things. The new shapes should pass CheckLine, and an end with extra words should be rejected. Both object conditions and object expects should work, including the NaN case with no instance. was, was+2 and was-1 should resolve against the entry value, and was5 should be refused. Using was where no hero existed at entry should fail. An end line should finish the run with result_.end set and no failure.